Aborting a file download does not stop it mid-chunk. The byte-array sending path stops on abort, but the file path keeps writing until its whole current buffer is sent, so ABOR can lag behind a slow client. Both paths should honour an abort the same way, with partial sends, EINTR retries, byte counting and error replies still behaving as they do now.

Today sendFile and sendBytes each carry their own copy of the same send loop. Each retries on EINTR, advances past partial sends, adds to m_bytes, and turns any other errno into failureReply(errno, true). The only difference is that sendBytes also tests !m_aborted in its loop condition, while sendFile's inner loop does not. So an abort during a file transfer is only noticed once the current buffer has been fully written. I will move the loop into one private helper, sendAll, that returns 0 or the errno of the failed send, and keep building the reply in each caller. That way sendBytes can still add its own m_aborted check and "Transfer complete." reply, and sendFile keeps its own flow.

One subtlety: when an abort cuts the loop short, sendAll returns 0, the same as success. sendFile then goes on to its next outer iteration, so I still need to check that the outer loop notices m_aborted and does not read or send another chunk. Tests should cover four things. An abort during a large RETR stops within the current buffer. A send error still produces the errno-based failure reply. A short write is resumed. m_bytes matches the bytes actually sent on both paths.